Today the web view's only engine is headless, and it is built into the view itself. The view both serves the application and exposes test controls for playing the page's side: finishing loads, answering scripts, posting messages, running panels, tapping links. Because of this, no real engine can be plugged in, and test-only calls sit on the same surface the application uses. The engine should be replaceable through the environment, with headless as the default. The page-side test controls should live with the headless engine. Existing tests should keep the same behaviour by reaching the page's side through that engine.

Right now WebView does two jobs. It is the application's side of a page: it records loads, scripts, user scripts and handlers, and it runs every load and link through the navigation delegate's policy. It is also a fake engine. It schedules completion of an allowed load on the next main-loop turn through scheduleFinish. It honours holdsLoads, either its own or engine-wide. It keeps the pending scripts and answers them through answerScript and failScript, by index or by text. It holds a ScriptResponder, and it offers postScriptMessage, tapLink, navigateWithoutAddress, tapLinkInNewWindow and the panel runners. Nothing separates what the application may call from what only a test should call, and there is no seam where a real engine could fit.

I plan to split the view along that line. WebView keeps the policy and the navigation records. The engine work moves behind a WebViewBackend interface. The view privately implements its Host side so that a backend can report back: loadFinished for a navigation, pageNavigates with an optional address and a navigation type, newWindowRequested. The backend is chosen when the view is built. The view asks the environment's shared WebEngine for makeBackend. If a factory is installed and returns a backend, that one is used. Otherwise the view falls back to a HeadlessWebViewBackend. startLoading hands the current record to the backend instead of scheduling a finish. stopLoading marks records interrupted as before and then tells the backend to stop as well.

An alternative is to make the test methods virtual on WebView and subclass it. That keeps the test surface on the application's type and still ties each engine to the view class, so I prefer a separate backend. Another choice is to keep thin forwarding methods on WebView. I reject that too, because the whole point is that page-side calls stop being part of the view's API. Tests reach them through driver(). driver() does a dynamic_cast to the headless backend and throws std::logic_error if some other backend is plugged in. A test that assumes headless against a real engine should fail loudly, not quietly do nothing.

There are edge cases. pageNavigates takes an optional address so that it covers the old navigateWithoutAddress case. I need to check that the record built for a missing address still ends up with NavigationType::other where the old helper set it. The timing behaviour has to carry over exactly: an allowed load finishes on the next turn unless loads are held, a responder answers on the next turn, and answering a script runs its completion at once. That includes a completion that evaluates further scripts. A handler that has been destroyed must never be called. Without a UI delegate, a confirm panel answers false. The weak self cell the old scheduled finish relied on has to keep an equivalent guard in the backend, probably by checking through loadFinished that the record still exists and is loading.

Other code moves with this. The header drops the test section and gains the backend member, the include and the forward declaration. The comment on the class now describes the engine choice. The implementation loses scheduleFinish and the holdsLoads logic, which probably live in the headless backend now. The map screen tests switch to driver().answerScript, driver().failScript and driver().tapLink. Every other caller of the old page-side methods needs the same update, and I still need to look for them.

This script test file should stay identical in what it checks, with only the call path changed. Answers by index and by text still come in order. Repeated and out-of-range answers still return false. Failures, strings and nulls still arrive. Completions can still queue fifty more scripts. The responder, message routing, handler release and panel answers all still hold. If these pass unchanged through driver(), the headless backend reproduces the old engine faithfully.